The fuzz seeds for our format readers are built inline in each test file: map entries, tile attribute texts, tile animation lists and tile stores in the world reader fuzz tests, and similar ad hoc seeds in the image and effect table tests. The libFuzzer targets need the same seeds as their starting corpora. Today there is no one place to get them, so the seeds would drift or binary corpus files would have to live in the repository. I want a single shared source of seed inputs per fuzz target that both the bounded test loops and the libFuzzer corpora use.

Right now each bounded fuzz test builds its own seeds. In the world reader tests, the map entry seeds are written with qvfmt::MapFileWriter: a 3×2 file with a floor value and one static, a 7×5 file, a 1×1 file, some variant byte outputs, an empty input and a two-byte stub. The tile attribute seeds are two TileAttrText renderings of the "Water" and plain sets, with deliberately odd ranges. The animation seeds are two TileAnimationText outputs plus a bare "1 2\n3". The tile store seeds come from a BmpTile packed two ways, plus an empty input. A local Bytes helper turns strings into byte vectors. None of this is reachable from the libFuzzer build, which needs exactly these inputs for its corpora.

I am moving all seed construction into a fuzzseeds namespace, with one function per target returning Inputs (a vector of byte vectors). There will also be a ForTarget lookup by short name, so the seed writer can emit the libFuzzer corpora when the targets are built and no binary input is kept in the repository. The alternatives are checked-in corpus files, or having the libFuzzer build reach into test sources. The first goes stale when a writer changes. The second couples the fuzz targets to gtest files. A plain support library built from the format writers avoids both.

In this file, each test shrinks to a call like RunFuzz(fuzzseeds::MapEntry(), FuzzMapEntry, 400). The iteration counts stay as they are: 400, 300, 60 and 15. The includes of MapFileWriter, TileAnimationWriter and TileStoreWriter are replaced by FuzzSeeds.h, and the Bytes helper goes away because nothing here uses it anymore. The seeds themselves have to be carried over exactly, including the edge cases: empty input, truncated map data, reversed and near-65535 ranges, and the animation call that passes false. Otherwise the coverage quietly changes. The same treatment applies to the image tests for Pcx, Mpf and Jpeg, and to the effect table test. For Jpeg, the encoder's return code was asserted before. Now the test should assert that no seed is empty, since the seed function hides the encode result.

A test should pin down that every target's seed list is non-empty and that the bounded loops still run against the same seeds. The ForTarget name mapping probably deserves its own check, covering both known names and an unknown name returning false.